The analysis, logbook and disease pages reach into the whole main window for everything they touch. The list filters (show-all, the two periods, the logbook category, the sampling-point ticks) exist only as scattered settings lines, and the chart graphs work out their analyses apart from the list the user sees. I want the filters held as one value by the analysis pages, with the menus showing it. I also want the graphs fed exactly the analyses the list shows, in its order and with its texts, and nothing when another kind is listed. Tests must cover both.

Today each of AnalysisPage, LogbookPage and DiseasePage is built from the main window and keeps a reference to it. Anything it needs, whether settings, texts, records, menus or status panels, goes through that window. The filter state used by the indicator is a `list_filters::State` put together from settings lines 5, 6, 7 and 21 with the point entries. So nothing owns the filters as a whole, and what the menus show is not tied to one held value. The mini chart and graphs depend on the page's `rows()` and must rebuild the texts themselves, so nothing guarantees they match the list on screen.

I'm giving the pages a plain set of owners: settings, settings file, texts, records, shown record, status panels, menus, idle countdown, window, sheet, list, photos and pond selector. They stop holding the window. SettingsFile gets the same treatment: it takes settings, failure reports, menus and the window, and it hands the background to a step instead of calling the idle countdown. The filters become one struct owned by the analysis pages. The indicator functions take that struct in place of the old State. The owner still keeps it in settings lines 5, 6, 7, 21 and 22 to 26. I prefer this to adding more window accessors, because the window accessors are the coupling I want gone.

For the graphs, I would rather hand over what the list shows than have the graphs recompute from `rows()`. The page remembers the content it last handed to the list. It also keeps a weak pointer to an alive flag, so it can tell whether the list still shows that content. While it does, `listed()` returns the table, the display order and the cell texts and column names. Once the list has moved on, for example to the logbook, it returns no table and an empty order. That is the edge case that matters: a stale pointer to replaced content must never be read.

The menu check marks need care. Show-all and each sampling point are switches, so the mark follows the value. A period or category entry belongs to a group, so the chosen one is simply ticked. The pages expose their filters, and the menu handlers write into that value, not only into settings.

The tests start from settings with show-all on (line 5 "1") and lines 6 and 7 "0". One data-driven test opens a page, triggers a menu and reads the held filters. The cases are 2 years from mnu_2ans_a, 30 days from mnu_1mois, category 2 from mnu_filtre_plantes, show-all off from mnu_tout_voir and the first point unticked from mnu_afp1. The test also checks the check mark by that switch-or-group rule.

A second test opens the analyses and expects the listed order to match `firsts({2, 1, 3})`. Each listed cell in columns 0, 1, 2, 4 and 5 must equal what the list shows in that row. Column 3 is left out, probably because it is the computed one. The name at index 1 must equal header 4. After switching to the logbook, the test checks that no table is listed and the order is empty.